The claim form, the document and the seal imprint control still expose MFC-style capitalised method names (MoveSelectedUp, GetSelectedRows, UpdateAllViews, HasImprint, and others) next to Qt-style lower-camel ones. The document's update hints also travel as bare ints. The mix makes the API harder to read and predict, and an int hint lets any number through unchecked. I want these public members to follow Qt's lower-camel naming, with getters losing their "Get" prefix, and the hints to be a typed, scoped enumeration. Behaviour must not change, and every caller and test should use the new names.

Right now the form tests drive CNorvaneForm through MoveSelectedUp, MoveSelectedDown, DeleteSelected, EditSelected, AddEntry, SetClaimFlags, GetSelectedRows and LoadImprintFromFile. They reach the document through OnNewDocument and UpdateAllViews(CNorvaneDoc::UPDATE_LOADED) and the other unscoped constants, and they check the imprint with HasImprint and ClearImprint. The same class also has members such as totalText, rowCount, storeSettings and imprint() in lower camel case, so one header holds two conventions. On the receiving side, CNorvaneForm::onUpdate takes an int and switches on the constants, and CMainFrame's lambda on updateViews takes an int too.

The int hint is the part I care about beyond style. Any integer can be emitted or compared, and a switch over an int gives no warning when a case is missing. A scoped enum, CNorvaneDoc::Hint, makes the signal, onUpdate and the main frame's lambda all carry the same type. Every use then has to spell out Hint::UPDATE_LOADED, UPDATE_COLLECT or UPDATE_CLEARED. I keep the enumerator names as they are so the meaning of each hint is unchanged and only its type gets stricter. The document side, its signal declaration and UpdateAllViews itself need changing in its own header and source, which I still have to go through.

I rename the form's commands to moveSelectedUp, moveSelectedDown, deleteSelected, editSelected, addEntry and setClaimFlags. GetSelectedRows becomes selectedRows, following Qt's getter style, and LoadImprintFromFile becomes loadImprintFromFile. UpdateTotal becomes updateTotal even though it is private, for consistency. On the imprint control, HasImprint, ClearImprint and PasteImprint become lower camel, and the status bar's ShowCardInfo and ShowReadResult follow, since the main frame calls them in the same lambda. I considered keeping the old names as inline forwarders so callers could move gradually. That would leave two names for each operation, and the whole point is one convention, so I rename outright and fix every caller in the same step.

The form's header currently forward-declares CNorvaneDoc. Once onUpdate takes CNorvaneDoc::Hint, a nested type, a forward declaration is no longer enough. The header has to include core/claim/CNorvaneDoc.h and drop the forward declaration. The connect calls that use member-function pointers (updateTotal, loadImprintFromFile) and the key-command lambda calling addEntry and deleteSelected have to follow the renames, and so do the command handlers in CMainFrame::wireCommands. The function-pointer connect to updateViews will only compile if the signal's parameter type matches the new onUpdate, which is a useful check in itself. Free helpers like GetImprintPath and GetDocumentsFolder, and settings fields like PostName and VisHistry, are not part of this pass, and I leave them alone.

The edge cases are in what must not move. The onUpdate switch must still push controls on LOADED, store settings on COLLECT, and on CLEARED push controls while keeping the imprint. The date edit must still not mark the claim modified. Selection after delete and move must behave exactly as before. Because this is a rename, any behaviour difference would point to a wrong connection rather than a real change.

In the tests I change only call sites and leave every expectation as it is. That pins the same behaviour: a rebuild selects the first row, moves gather the selection and still mark the document modified, deletion selects the following row, and CLEARED keeps the seal while COLLECT drops the green ticket. The kept seal is restored on the next start after onNewDocument and a CLEARED update. With unchanged assertions passing under the new names, the tests show the rename altered nothing but spelling and the hint's type.